When a panel gives tray icons square slots, a piece whose true width equals a slot but which sits at a fractional x covers one more partly filled pixel column. Today that piece is split across two slots, which turns one icon into two tray items and breaks the row. Such a piece should stay a single item, one slot wide. Pieces that really are wider than a slot should be spread across slots at their actual width, not padded by the gaps or partly covered edge columns around them.

Right now `cuts()` takes the column range from `pixelColumns(p)`. If that range is wider than `slotPixels`, the piece is centred across as many slots as it needs. That range includes the gaps around the piece and any columns the piece only partly covers, so a 19-pixel icon at x 3.5 measures 20 columns wide and gets two slots. I want to check the piece's own width, scaled by the image's `devicePixelRatio()` and rounded up with a small epsilon. If that width fits in a slot, I emit one cut. It starts at the rounded left edge, clamped into [first, last], and spans at most `slotPixels`, without going past `last`. When the piece truly is wider, I narrow first and last to its floored and ceiled true edges before counting slots. That way gaps don't add an extra slot either. I don't want to change `pixelColumns` itself, because other callers probably depend on the gap-inclusive ranges.

The dpr factor matters because the host now also cuts a sharper image drawn at twice the ratio, with twice the slot size, and it expects the same item count from it. A test should set piece 1 to x 3.5, width 19, with slotPixels 19. It should expect three items, with item 1 exactly 19 pixels wide.